Base64-encoding a large attachment is slow and memory-hungry. The whole file is read into memory first and then encoded into a second full-size buffer. Encoding should run close to memory-copy speed and never hold the file twice. The output must stay byte-for-byte the same.

Today EncodeFileBase64 calls LoadFileBytes to pull the entire file into one buffer. It then asks Base64Capacity for room and runs Base64Encode over everything, so peak memory is the input plus the output. The encoder itself works on 57-byte lines of 19 three-byte groups, two groups at a time, with the last group alone. I want to read the file in slices that are whole multiples of a line, say 8192 lines, and encode each slice while it is still in cache. That needs an entry point that handles only complete lines. It writes the 76 characters plus the break for each line, with no NUL and no capacity checks, and returns the count written. The line size also has to be public, so the header now defines the 57-byte constant. The implementation's own kLineInput derives from it, with a static_assert that it equals groups times three.

Inside a line I can use AVX2 for 48 of the 57 bytes, 24 at a time. The remaining 9 bytes stay on the scalar group path. The AVX2 kernel reads 28 bytes for 24, but its second call stops at byte 52 of the 57-byte line, so it never reads past the line. The last partial slice and its padding can still go through Base64Encode. The break must be one or two characters, matching Base64Encode's rule. Tests should pin identical output on one- and two-character breaks and on sizes at slice and line boundaries. A benchmark against memcpy should show the speed.